Turning on the trace mask makes every entry and exit point slow, even on a plain ring buffer with no other costly options set. Today any configured mask sends these points off the one-slot fast path and into the general filtered path, which measures items and reserves space the general way. The mask test itself is only a few bit tests. Masked tracing of entries and exits should stay about as cheap as unmasked tracing. Points the mask rejects should leave no record, and points it accepts should be recorded exactly as before.

Right now `_gtraceEntry` and `_gtraceExit` load `g_pGTCB`. If the control block exists and none of the `kShortcutBlockers` bits are set in `options.flags`, they call `writeShort` and return. Otherwise they build a `Point` and go through `tracePoint`. `GTRACE_FLAG_MASK` is probably one of those blocker bits, because the mask has to be applied somewhere. So any mask, however simple, costs every entry and exit the full filtered path. That path is heavy for what the mask really needs.

I plan to pull the decision into one small always-inline helper, `entryExitShortcut`, that returns three states. 1 means write the short record. 0 means fall through to the filtered path. -1 means drop the point with no record. If no blockers are set, the answer is 1 as before. If the only blocker is exactly `GTRACE_FLAG_MASK`, and `options.traceType` has neither `GTRACE_TYPE_MODE_MASK` nor `GTRACE_TYPE_RANDOM_DELAY` set, I call `gtraceMaskFilter` here: a pass gives 1, a reject gives -1. Every other combination returns 0 and keeps today's behaviour. I test equality with the mask flag, not just its presence, so that a mask combined with any other blocker still takes the general path. I also exclude the mode and random-delay trace types because they probably change how records are laid out or timed, which the short writer does not handle. The caller only returns early when the result is non-zero, and it calls `writeShort` only when the result is positive.

One alternative is to make the filtered path cheaper for the mask-only case. That spreads the special case through general code, and items still get measured first. Another is to drop the mask flag from `kShortcutBlockers` and test it inside `writeShort`. That would change `writeShort` for every caller, and the flag would stop being honest about what it blocks. A helper shared by the two entry points keeps the change local.

Edge cases: `gtraceMaskFilter` gets the record type (`GTRACE_REC_ENTRY` or `GTRACE_REC_EXIT`) and a final argument of 0. I need to check that 0 matches what `tracePoint` would pass for entry and exit, so the fast path and the filtered path decide the same way. Exit still reads `*rc` only when `rc` is not null. I should also check that `gtraceMaskFilter` has no side effects the filtered path relies on, such as counters. The variable-data entry and exit functions are left as they are.

Tests should cover a ring buffer with only a mask set, with a mix of function ids and record types. Accepted entries and exits should produce records identical to the filtered path's output, and rejected ones should produce none. Mask together with another blocker, and mask with a mode or random-delay trace type, should still give the old output.